When a candidate resumes an earlier paper, the notice window does not reliably show the time left when it opens. It should show the minutes and seconds the exam will actually start from: the remaining time for a resumed paper, or a full hour for a new paper or one whose time ran out.

Right now `Form_Load` fills `LabNum`, `LabName` and their tooltips from `noticeView(m_state)`, but never touches `LabTimeMM` or `LabTimeSS`. So what the time labels show on opening is probably whatever they were set up with, not the saved clock. The only other place the time reaches them is the draw's `showTime` callback, which splits `ExamClock->TimeStr()` on colons. I want the notice to describe the starting time itself. `NoticeView` will carry a `NoticeTime` from `startingTime()`, and the window will get a small private `showTime` that sets both labels. I'll call it from `Form_Load`, and since its declaration takes a `NoticeTime`, that means forward-declaring `NoticeTime` in the header.

There is one more case to handle. When `cmdOK_Click` gets `DrawOutcome::NothingToResume`, the resume falls through to a new draw, so the clock is a full one again. The labels must be refreshed from a new `noticeView(m_state)` before the draw options are shown. The draw's callback should format the time the same way through `noticeTime()`.

Tests should cover a range of saved times:
- "00:45:10" shows "45"/"10"
- "00:05:03" shows "5"/"3", with no leading zeros
- "01:00:00" shows "60"/"0"
- "00:00:00" has run out, so it also shows a fresh "60"/"0"